When a run of identical writes is merged into one statement, every parameter is sent as an array holding one element per item. That happens even when an item's value is the same across the whole run, for example the person's own key or the run's timestamp. For such a value the client builds an array of copies and the server converts each element, which costs time on every batched write. Values that every item shares should go to the server once, as a single value. Runs whose values differ must keep working exactly as they do now.

Today Send_Run picks the run's form through Run_Form, either plain or counted, prepares it once, and then fills an array for each parameter. It uses Binary_Array where the element type allows that and text otherwise. The SQL comes from Pg_Run_Sql or Pg_Run_Sql_Plain, which unnest every parameter as `$k::type[]`. A parameter whose bytes are identical across all `span` items still becomes an array of `span` equal elements. Building it costs the client work, and the server pays again with a conversion per element. A job's writes usually repeat a few parameters throughout, such as the person's own values and the run's time, so this waste recurs in almost every run.

The translator can now emit the select list with some parameters as plain `$k::T` values that every row takes. A bitmask chooses them, and Pg_Run_Scalar reads it. Parameter 0 always stays an array because it gives the run its length, and so does everything past bit 63. On the session side I need three things: a way to find which parameters are common, a prepared form for each such mask, and a send path that passes the single value. Run_Scalars walks parameters 1 to 63 and compares each item's length and bytes against the head item's. Two values count as the same if their lengths match and, for positive lengths, their bytes match with memcmp. A NULL matches only another NULL, and empty strings match each other.

Each distinct mask needs its own SQL text and so its own prepared statement, and the masks vary from run to run. I can't rewrite the run's base forms in place, and preparing fresh text on every send would undo the gain. I'll keep a small list of variants on PgRun, each holding a mask plus its own plain and counted Form. Their names are the base names with an index appended, and each is prepared lazily when its first run goes out, through the existing run_prepares_ path. The list is capped at eight variants. Once it is full, a new mask falls back to the all-array form, so the session never piles up statements without bound. To build the texts later, PgRun has to keep the translation and the server-inferred type names, so Prepare_Once stores `tr` and `params` on the run.

Batches hold Form pointers in run_prepares_ until their answers come back. Growing the vector during a batch could therefore leave those pointers dangling. I'll reserve the full capacity of eight before the first emplace_back, so the vector never reallocates. A variant whose text comes back empty returns null, which also means all arrays. Whether the base form is the plain one is decided before the variant is swapped in. The items' `plain` flag has to use that saved bool, because comparing `form` with `&run->plain` would be false once a variant replaces it.

When sending, a scalar parameter takes the head item's text bytes, or nullptr for NULL. Its length and format stay zero, which means text, just as a single item would send it. The other parameters fill arrays exactly as they do now. If no bit is set, or no variant is available, `scalars` becomes zero, so Pg_Run_Scalar is false everywhere and the old path runs unchanged.

The translator tests should pin down the SQL text for a mask. That covers bit 0 being ignored and parameter 1 staying `unnest`, mixed masks on the counting update form with its `generate_series` and cardinality on `$1`, and the plain insert form. On the session side I'd like a check that a run with one common parameter and one differing parameter writes the right rows, that NULLs shared by every item go as a scalar, and that a ninth mask still runs correctly through the array form.